Several lines in the windows module run well past the project's line-length limit. Examples are the app-name check, the duplicate-field and invalid-length errors in the open-arguments reader, and the window event handler lambda in the open command. The matching header declarations, the places code and the tests have the same problem. These lines are hard to read side by side and in review, and they cause noise whenever the formatter runs. They should be rewrapped to fit the limit, with no change in behaviour and no change in message text.

Right now `valid_app_name` puts the whole lowercase-or-digit `std::all_of` predicate on one line. `read_open_args` does the same with its duplicate-field return and its "invalid length … expected struct OpenArgs with 3 elements" message. `pn_windows_open` uses an odd wrap for the `add_event_handler` lambda, with its parameter list hanging under the capture list. All of these are longer than the formatter's column limit. This is purely a formatting pass, so the logic stays as it is. The condition `value.empty() || value.size() > 3`, the field loop over "app", "paths" and "search", and the error strings are all unchanged. Only the breaks move.

I'll let the formatter decide where lines break rather than wrapping by hand. That keeps the result stable on later runs. For the lambda, the formatter breaks after the parameter list's opening parenthesis and indents the parameters, which is uglier than naming the lambda separately. But naming it would be a code change in a formatting pass. The same run touches other files: the header declarations of `visible_place`, `handle_app_window_event`, `read_open_args` and `pn_windows_open`, the Suite constructor initialiser list, the one-line `case` labels in `read_places`, and long test table rows. It also regroups the `nlohmann/json.hpp` include in among the standard headers, probably because of the include-sorting rules, so I'll need to look at whether that regrouping is wanted.

No new test is needed. The existing OpenArgsReader and WindowsOpen cases should pass untouched. In the reformatted test rows, the comments stay attached to their rows, and I should confirm the error texts compared in the tests still match exactly.